The RGTC1/DXT5 alpha encoders each carry their own private copy of the same "fetch a channel's 16 values, then encode them" helper. One copy serves the regular alpha path and one serves the best-quality path, and the two differ only in which value encoder they call. The duplication invites drift: a fix to one copy can silently miss the other. I want a single shared definition of that per-channel step. The regular and best encoders should keep producing exactly the same output as today.

Today this file defines an anonymous-namespace encode_channel. It calls the given fetch function to fill a 16-byte values array plus min and max, then passes them to encode_alpha_values with ops.alpha_range and ops.encode_alpha_block. The best-quality file has encode_channel_best, which is identical except that it calls encode_alpha_values_best. rgtc1_block_from_alpha, rgtc1_block_from_luma, dxt5_normal_block and dxt5_slow_block all go through the local copy.

I'll put one helper in the shared alpha header, next to the encode_alpha_values declaration. It will be a template, encode_alpha_channel, whose parameter is the value encoder, typed by a function type matching encode_alpha_values' signature. encode_alpha_values_best already has that same form. I choose a template argument over a runtime function pointer because the call target is fixed at every call site. That means each instantiation can call its encoder directly instead of through a pointer. The header also declares encode_alpha_values, so the template can be instantiated with it from here. Both local copies then go away, and every caller names the encoder it wants. fetch_alpha versus fetch_luma stays a runtime argument, as before, because it comes from ops.

Behaviour should not change. min and max are still zero-initialised before fetch, and ops' kernels are passed the same way. Existing output tests for RGTC1 alpha and luma, and for DXT5 normal, slow and best, should pin this: encoded bytes must be unchanged. Along the same lines, the BC7 cell setup copies four kernel pointers in two places, and I'll fold that into a shared helper as well.